The retry-wait code in DownloadTask::fetchWithRetry, along with a few nearby spots in the updater sources, does not match the project's formatter style. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The wanted result is source that already matches the formatter, with no change in behaviour.

In fetchWithRetry, when the server refuses and a pause is set, the code computes a deadline `until` from steady_clock::now() plus the pause in milliseconds. It then sleeps in 50 ms steps while keepRunning holds. The statement that builds `until` is broken after the `+`, which is not how the formatter lays it out. In other files, the trailing comments on struct members are not aligned into a column, and an applyZstdPatch call wraps its arguments differently from the formatter.

I want only whitespace to change. I'll break after the `=` so the whole sum sits on one continuation line, and leave every token alone. The same goes for the comment alignment and the applyZstdPatch wrap elsewhere. There is no logic to test. The check is that the formatter leaves these files untouched afterward and that the build still compiles cleanly.